Iso-surface extraction into an Sd_IsoSurface runs on one thread, and on large volumes it is slow. It should be spread over several workers, but the result must stay exactly the list that one thread produces: the same vertices in the same order, bit for bit, with the same reference counts and the same triangles. This must also hold when the list already holds a surface that the new one is appended to. If a worker fails, for example because memory runs out, the extraction should fail cleanly and leave the list empty rather than half filled.

Today Sd_IsoBlocks only grows by appending one element at a time, and Sd_IsoSurface exposes only AppendVertex, const triangle access and const and non-const vertex access. Elements live in fixed blocks of kBlock entries, reached through the m_blocks pointer table. Appending from several threads at once would race on m_size and on the table, so parallel extraction needs a different way to fill the storage. The plan is that each worker fills its own contiguous part of the final sequence, and the part starts are known in advance.

I want a Grow(n, parts) that resizes the block table to hold n elements with null entries, sets the size and allocates only the blocks holding each part's first element. Those are the only blocks two parts can share, since a part's start may fall inside the block where the previous part ends. Every other block belongs to a single part, so a Slot(i) that allocates a missing block lazily needs no lock. I prefer this to allocating every block up front, which costs a serial pass and memory for parts that may end up short, and to a lock per block. A ReleaseBlock lets a worker's temporary storage be freed block by block as it is copied into place, which keeps peak memory down. Failures are reported, not thrown: bad_alloc from the table resize gives false, a failed malloc gives null, and part starts at or beyond n are skipped. Clear must still free whatever was allocated, because it is the way to empty the list after a failure.

Sd_IsoSurface also needs non-const Triangle access, probably to shift vertex indices once the offsets are known, and accessors for the raw vertex and triangle storage. The test should compare one worker against three uneven workers, bit for bit, at steps 1 and 2 over a list that already holds a surface. It should also check that a deliberately failing share makes BuildIsoSurface return -1 with the list empty.